The headless editor snapshot tool writes only two PNGs: every parameter at its default, and both Sync toggles off. Neither image shows a label open for typing a value. Neither shows the mixed case either, with one Sync toggle on and the other off. So the look of the inline text field, and of a layout where one rate is synced and the other free, is never checked. I want a third snapshot, editor-typing.png, in the same output folder. It should show the editor with echo sync off, rotate sync left at its default, and the SHAPE label open for typing. The tool should fail if that snapshot cannot be written.

Right now renderEditor builds a TBVeyrun3DAutoPannerAudioProcessor and applies the listed settings through the value tree state. It then creates the editor, snapshots its local bounds at scale 1.0 and tears the editor down. Finally it writes the image as PNG to the target file in the same function. There is no point between creating the editor and taking the picture where a caller can change the editor's state. A setting list can set parameters, but it cannot open a label's text field, because that is component state and not a parameter.

I give renderEditor an optional callback that receives the editor and runs just before the snapshot. A std::function taking the AudioProcessorEditor reference, defaulted to empty, leaves the two existing calls exactly as they are. I could add a flag or a caption argument to renderEditor instead. That would tie the renderer to one kind of interaction, though, while a callback lets later snapshots do other things too. While I'm in there, I'll split the PNG writing into its own function. renderEditor then reads as setup, snapshot, teardown, write, and the writing part is easy to reuse.

To open a label, I'll search the editor's direct children for a visible juce::Label whose text matches the caption, then call showEditor on it. That is what a click on the label does. Matching on visibility matters here. With Sync toggles in play, there are probably paired controls where only one is shown at a time, and a hidden label with the same text must not be picked. The search covers only direct children. If SHAPE's label is nested inside a sub-component, it won't be found, so I still need to check how the editor lays out its labels. When no label matches, I print a message to stderr rather than failing silently. The snapshot still gets written in that case, so the exit code won't reflect the miss. I'll accept that for a diagnostic tool, but it's worth remembering.

Teardown needs some care. An open Label editor is a child TextEditor, and destroying the editor while it is still open could leave focus or callback state behind. So after the snapshot, and before editorBeingDeleted and the reset, I close every label's text field with hideEditor(true). The argument discards the text rather than committing it, so no value gets pushed into a parameter at shutdown. Calling hideEditor on labels that were never opened should be harmless.

For the third picture I set only echoSync to 0 and leave rotateSync at its default, which gives the mixed sync state. I open the label captioned "SHAPE" and name the file editor-typing.png. main now returns 0 only when all three files are written. The header comment needs updating to describe the new snapshot, and the file needs the functional include.

To check the result, I'll run the tool and confirm three files appear. In editor-typing.png I expect a text field over the SHAPE label, with echo in free-rate form and rotate still synced. The first two images should come out the same as before, since their calls don't change. The run should also print no "no label shows" message on stderr.